When the selected folder changes, the main window moves the folder tree's highlight to it. It does this by listing every folder on the way on the window's own thread, so a slow or unresponsive disk freezes the window until the listing finishes. The tree should find the folder without blocking: list the missing folders in the background, then highlight the folder. No folder should be listed twice, and when the user picks again quickly only the latest choice should win.

Today SyncDirTree calls DirModel_->IndexOf, which lists each unlisted folder on the path at once, not in the background. That waits for the disk on the window's thread. The model can already list in the background through ListInBackground, which runs on the Lister_ job runner and emits ListingDone. So I want an asynchronous counterpart to IndexOf. It takes the path and a callback, walks down the nodes that are already listed, and stops at the first folder whose Listed flag is false. If that node is not already Listing, it starts a background listing that inserts the names. If a listing is already under way, it just waits, so nothing gets listed twice.

Connecting ListingDone to a resume step avoids per-listing bookkeeping. Any finished listing re-runs the walk. If the walk still stalls, it waits again; otherwise it answers. I keep only one pending path and callback, so a newer reveal replaces the older one, and that gives "only the newest is answered" for free. Before calling the callback, the answer step clears the stored state. That matters because the callback may start another reveal, and a ListingDone arriving later must not fire the old answer again. Paths that are empty or relative, and folders that are missing or hidden, get an invalid index. Empty segments from doubled slashes are skipped. When everything is already listed, the answer comes back synchronously.

In the window, the callback checks that the path still equals SelectedPath_ before it expands and highlights. The tests that assumed the tree highlight was instant now need to wait for it. The model test should check several things. A reveal issued while "/" is still being listed answers nothing on the caller's thread, and only the second reveal is answered. A reveal of already-listed folders answers at once. A missing folder gives an empty path. The ListingDone count does not grow.